When someone types Chinese into a grid control under Qt, the input method's candidate window opens wherever the mouse pointer happens to be, not over the cell being edited. It should appear over the current cell so composing text feels natural, and it should still fall back to the mouse when a control cannot name a location.

Today the host's inputMethodQuery answers Qt::ImCursorRectangle with a one-pixel-wide rectangle at the mouse position mapped into the widget, one font line tall. The reason is that the control has no caret of its own, so nothing tells the host where composition happens. The fix is for the control to report a composition rectangle, the current cell, through a new virtual on TGdControl. Its default returns an empty TRect, and the host keeps the mouse fallback whenever the rectangle is empty. This means existing controls behave exactly as before, and only controls that override the virtual, probably the grid, change.

The host converts the rectangle with ToQRect. The test needs to show the conversion is right: a control reporting {10, 20, 50, 40} as left, top, right, bottom must produce QRect(10, 20, 40, 20), with width and height and not corner coordinates. I'll make the test control override the virtual and check the query right after the composition test. That test already sends a commit string, so it is a natural place for the check.